Phrase searches currently match words that sit in different parts of a page. Searching "started getting" finds a page with a heading "Getting started" followed by a heading "Getting help". The same thing happens across paragraphs, list items, table cells and HTML blocks. The results are wrong, and the highlighted snippets look like nonsense. A phrase should only match within one heading, paragraph, list item or cell. A line break inside a paragraph still keeps it one block. Existing indexes built the old way should be rebuilt automatically. The stored and displayed page text should stay as it is today.

Today `addText` gives every word of a field the next position, one after another. A word the analyser drops takes the field's gap term at its position. Headings arrive joined by newlines, and the body arrives as plain text with blocks separated by whitespace. Nothing in the positions records where one block stops and the next starts. The last word of a heading is therefore adjacent to the first word of the following heading, and a phrase query joins them.

My fix is to leave one position empty after each block. A phrase needs a term at every position it spans, so it cannot cross that hole. Document lengths and scores count words only, so the empty position changes neither. I can't simply treat every newline in the body as a block end. A paragraph wrapped across lines, or split by a `br`, must still match a phrase. The extractor is the only place that knows about blocks, so it marks them with `docs::kBlockEnd` and `docs::kCellEnd`.

On the index side, `unmarkBlocks` replaces each mark in place with the '\n' or ' ' it stands for. Because the replacement keeps the text the same length, `BodyLen`, the chunks and the checkpoint offsets still line up with the stored text. It also returns the offsets of the marks, collapsing a run of adjacent marks to its last one, since one empty position is enough. Headings need no marks, because each line is one heading, so `lineEnds` supplies their block ends. The title gets none. I'd rather not put the gap term at the boundary. A phrase with a dropped word can probably land on a gap position, so that could reopen a join. A truly empty position is the clearer choice.

In `addText`, before each word I advance past every block end whose offset is below the word's start. If any was passed and a word has already been placed, I skip one extra position. No leading empty position appears before the first word. The checkpoint bookkeeping moves into a shared step so that skipped positions count too. Every kCheckpointEvery-th position still gets a checkpoint, and an empty one records the offset of the next word. Otherwise the mapping from position to byte offset that fragments rely on would drift on long pages. Marks inside the page's own source text are a real edge case. The extractor turns such control characters into spaces and trims marks at the ends, so a stray character never creates a block.

The term layout changes meaning, so I bump `kLayoutVersion` from "gaps" to "blocks". An index with the old value then counts as outdated and gets rebuilt, like one with an older schema marker. The extractor and the documented contract of `Document::Extract` change along with this. Callers showing page text also need a look, because they must use the unmarked form through `VisibleText`.

Tests should pin down several things. An index whose layout metadata says "gaps" is rebuilt, so it opens empty. The phrase "started getting" must not match across consecutive Markdown headings, a heading and its following paragraph, list items, table cells, HTML headings and paragraphs, or nested HTML lists. It must match a plain line break inside a paragraph in both Markdown and HTML. For that case, the page should be preceded by a few hundred list items so the words fall past several checkpoints, and the snippet must show the two marked words separated by a newline. The stored text must also keep its line ends and spaces where blocks and cells ended.